After a test run, when the player goes back to the editor with the bridge unchanged, nothing points out which beams nearly failed. The editor should label the few beams that came closest to breaking, without actually breaking, with their peak stress as a percentage. That way players can see where to reinforce.

This header already declares the editor readout and the per-beam readout. getbeamreadout reports a beam's peak stress only when that beam is hovered and the bridge is the one last tested. There is no overview of the weak spots. I need a finder that fills a caller's array with beam indices, a formatter for each label, and a draw call. The limit is MAXSTRESSLABELS, set to 3, so the screen stays readable.

The finder returns nothing unless istestedbridge holds. It skips invalid beams and any stress that is not strictly between 0 and 1. A broken beam sits at 1 and an unloaded one at 0, so neither one is "nearest to breaking". I keep a small top-N by insertion instead of sorting every beam. It orders by stress descending, and a strict less-than keeps ties in index order. The label is the truncated percentage, like the readout. Tests should pin the count cap, the tie order, the exclusion of broken and unloaded beams, and that labels stay inside the visible frame between the text rows.